The field reader only understands plain bytes, and real data files break it. A file saved as UTF-16, as Windows editors often do, comes out as garbage. A UTF-8 byte-order mark spoils the first field. A trailing Ctrl-Z end-of-file mark, common in old DOS-era files, becomes part of a field. A quoted number such as "12" is read as a String, although it should be the number its text is.

The error that reports a field which is not a number should also show that field unambiguously, with backslashes and control bytes written so they cannot be confused.

Today the reader takes whatever bytes it is given. For a reader over text in memory, the constructor copies the whole text into `buffer_` and sets `eof_` at once. For a file, `refill` calls `read` on a raw descriptor. Nothing looks at the first bytes, so a byte-order mark lands in the first field. A UTF-16 file yields NUL-laced fields, and a 0x1A byte is just another character. The test table pins the old quoted-number behaviour explicitly: `"12"` comes back as the String `"12"`.

I want the encoding settled once, from the first few bytes, before any field is split. EF BB BF is skipped. FF FE or FE FF switches to UTF-16, little- or big-endian. Anything else stays bytes. I would rather decode UTF-16 into UTF-8 in the buffer as it streams than teach the splitter about two-byte units, because that keeps the field syntax in one place. Malformed UTF-16 must not pass silently. An odd trailing byte, a lone low surrogate, or a high surrogate followed by a non-surrogate or by the end of the file all mean the text was not UTF-16 after all. That is a type mismatch, error 13, matching what an over-long field already raises. The Ctrl-Z mark ends the text wherever it stands: mid-line, inside quotes (the quoted field closes there), right after a comma (leaving an empty field), or at the very start (no fields at all). It works the same inside UTF-16 text.

For this to be testable from memory, the in-memory constructor can no longer pre-fill the buffer. It has to feed the same raw-read path a file uses, so detection and decoding run identically. That also lines up with moving file access behind the `os` layer rather than calling `read` directly.

Quoted numbers follow one rule: the text between the quotes is a number exactly when the same text unquoted would be, and then it is the same Value of the same kind. Blanks inside the quotes keep it a String, so `" 12"` stays text. A quoted number followed by more text, as in `"1"2`, gives two fields, the way a quoted String already does. Overflow must still raise: `"1e400"` throws like its unquoted form.

The "not a number" message names the field, so it must be readable and unambiguous. It needs to double a backslash, write control bytes as `\xHH`, and show a quoted String without its quotes. That way `a\x01` and `a` followed by byte 0x01 can never look alike.

The tests need to pin all of this down.
- The syntax table covers: the UTF-8 mark skipped at the start but kept mid-file; a mark alone; UTF-16 in both byte orders; characters beyond ASCII, including a surrogate pair, coming out as UTF-8; the UTF-16 fault cases all as error 13; and each Ctrl-Z position.
- Building UTF-16 input by hand is tedious, so a small test support helper that encodes a `u16string_view` with its mark in either byte order is worth adding.
- A loop checks that every quoted number equals its unquoted reading, across integer bounds, decimals, exponents, signs, `-0` and an underflow, with the overflow case expecting a throw.
- A separate test checks the exact wording of the report, using `concerns()` on the raised error.